The input-echo code that writes the structure model's header and member table into the HTML report is cluttered with explicit casts to double around the yield strength and the section properties (Ix, A, Sx). They make the formatting calls hard to read and suggest a type problem that does not exist. The report should print the same values, in the same formats, from straightforward calls. The file should also include the standard C I/O header it relies on instead of getting it indirectly.

Right now `read_header` passes `static_cast<double>(s.Fy)` to `parameter_row` with a `%5.2f ksi` format. `read_members` does the same for `s.sec[i].Ix`, `s.sec[i].A` and `s.sec[i].Sx` in the `rep.printf` call that fills each member row with `%8.3f` fields. These calls look printf-style, so a float argument would be promoted to double anyway. If the fields are already double the cast does nothing at all. Either way the casts are noise, and I can drop them and pass the fields directly. I should check that `parameter_row` and `rep.printf` really are variadic and not templated wrappers that would treat a float differently. With the shorter arguments, the member `printf` call also wraps more cleanly. The `qm::feet(s.L[i])` argument and the zero-length check on `s.L[i]` stay as they are.

The file probably uses something declared in `<cstdio>` but only gets it through another header today, so I add the include explicitly rather than depend on that chain. The risk here is a format mismatch. If any of these fields were an integer type, removing the cast would break `%f`. So I need to confirm in the model definition that `Fy`, `Ix`, `A` and `Sx` are floating point. A test should render the header and member tables for a small model and check that the yield strength and section-property columns show the same text as before, for example the two-decimal ksi value and the three-decimal Ix, A and Sx values.